Helpers like the processor count and the clock-time formatting currently belong to the gallery command alone. That makes them awkward to reuse for other batch work in vxltool. They should live in a shared place, so the gallery and any future batch command can size jobs and threads the same way.

At present `child_environment` builds each child's environment by copying the parent's variables. If VORMAP_THREADS is not already set, it adds VORMAP_THREADS as the core count divided by the number of jobs, with a floor of 1. The core count comes from `core_count()` in gallery_options, which reads the sched affinity mask and falls back to `hardware_concurrency`. That function sits in the gallery's option parser, and gallery_progress keeps its own private clock formatter. Another batch command, probably one built on the new seed ranges, would need both helpers. So I'm moving them into a shared batch_support header, where the count is called `processor_count()`. I'm not re-exporting from gallery_options.

In this file I only need to include batch_support.h and call `processor_count()`. The rule for picking the thread count stays the same. gallery_main has to make the same switch, since it also computes the job count. Tests should pin down two things: an inherited VORMAP_THREADS is kept as it is, and the per-job count never drops below 1, even when jobs exceed the processor count.